Reading a BCD digit from card data (PAN, track 2) goes through a private header helper that the tests cannot reach and that returns -1 past the end. The routine should be one documented, testable part of the Qvsdc class, and it should return 0 for any position outside the bytes.

Today a header-local inline `nibble` takes a `std::size_t` index. It returns the high nibble of byte n/2 for even n and the low nibble for odd n, and -1 when n/2 is past the end. `panMatchesTrack2`, `expiryOfTrack2` and `digitsOf` all use it. It is not part of any class, so no test can pin down how digits are split or what happens out of range. I am making it a public static member, `Qvsdc::GetNb(const Bytes&, int)`. It returns 0 for a negative index or one past the data, and it moves beside `LRC` in the shared `.cpp` file. The header helper goes away, and every caller switches to the new routine, with `int` casts where the callers keep `size_t`.

In `panMatchesTrack2` I change `p`, `t` and `i` to `int` so they match the parameter type without casts. The out-of-range value changes from -1 to 0, but this function probably never hits it. The track-2 read at `i` stays below `t`, and the PAN is read only while `i < p`, because the `i == p` test short-circuits first. `p - 1` is in range since `p > 1`. The separator logic and the single F-pad allowance stay the same. The test should cover the high and low nibble of `1D4F` (1, 0xD, 0xF), and the return of 0 both at index 4 and at -1.